When a user types a steel grade into the editable grade list, only text that spells an entry's whole text is taken. Typing just the grade an entry stands for is ignored, and the list's own completion can turn a whole grade such as "18G2A" into another entry's text, "18G2AV". Typed grades should pick the right entry.

Today `steel_index` passes the list's item texts, the current text and `CmbStal->currentIndex()` to `core::entry_named`. A typed text counts only when it spells an entry's full text, and anything else leaves the grade as it was. Entries also carry a grade, so typing the grade alone should choose its entry too. I'll add a steel-specific matcher in core, `steel_entry_named`, instead of widening `entry_named`, because that function probably also serves the profile list, where a bare grade means nothing. The awkward case is a grade that two entries share. If one of them is already chosen it should probably stay chosen, and if neither is, it is no choice.

Completion is a separate fault. I'll build the grade list, and the profile list, with a completer that completes only partial names, so a whole typed grade is not extended into a longer entry's text. Tests should check several things: a grade typed whole stays as typed, a typed grade picks its entry, a shared grade with neither entry chosen keeps the previous grade, and a part of a name still completes.